Window kind 5, the win, draw, loss and goal-difference tables, still cannot be opened: nothing is registered for it. These tables only make sense at a chosen point in the season, so the team-ranking window needs to keep one filled table per page, venue and matchday played. The user should pick the matchday from a sub-menu in the popup, defaulting to the last matchday played. A third factory parameter should pick the matchday too, so that, for example, "5 --param 10 --param 4 --param 2" writes the goal-gap table on the 10th matchday at home.

Today the team-ranking form builds all its print tables in the constructor, one per page and venue, initialised from the constructor's `kind`. `CreateMenuAndLoadLeague` then builds the popup with the page items and the venue items. Only after closing the popup build does it set `Page` and `PlaceFilter` and call `LoadLeagueInfo` and `LoadTeamBlazons`. `Table(page, venue)` indexes a flat vector with page as the outer key and venue as the inner key. Everything the window shows, prints or saves goes through `ShownTable`. There is no notion of a matchday.

The results window needs one table per matchday played. The count comes from `LastPlayedDay`, which is only known after `LoadLeagueInfo`. That is why the tables cannot be created in the constructor any more. I move their creation into `CreateMenuAndLoadLeague`, after the league and blazons are loaded, and initialise each table from `StyleKind` instead of the constructor argument. The load also has to come before the popup build, because the matchday sub-menu lists one item per played matchday. I drop the `EndBuild` call from the end of this function. I still need to make sure the popup build is closed somewhere later for every derived window.

I could recompute the ranking whenever the user picks another matchday. The class's contract, though, is that every table is filled when the window computes, and the items only choose which one is drawn and written as text, HTML and XML. Keeping that contract keeps saving and printing simple. So the vector becomes page, then venue, then matchday, and `matchdays_` is the innermost stride. The matchday is an optional trailing argument of `Table` and `FillTable` that defaults to 1. The existing windows leave `matchdayCaption` at 0 and keep `matchdays_` at 1, so they keep exactly one table per page and venue and their indexing does not change. I also make `ShownPage`, `ShownVenue` and the new `ShownMatchday` protected, so that the derived results window can use them.

On edge cases: when no matchday has been played, `matchdays_` is clamped to at least 1, so there is always a table to show, and the sub-menu caption simply has no children. `ShownMatchday` returns 1 for single-matchday windows. Otherwise it falls back to the last matchday when `ShownDay` is out of range. The public setter the factory uses does the same for 0 or any out-of-range value, so a missing third parameter means the latest table. Menu items are numbered from `MatchdayMenuItem` plus the matchday, which keeps them clear of the page items at `FirstPageItem`. `UpdatePopupChecks` only touches them when the caption item exists, so windows without the sub-menu are not affected. A click stores the day, refreshes the checks and the caption, and relays out.

Beyond this form, kind 5 must be registered with its factory. The factory has to call `CreateMenuAndLoadLeague` with a caption, fill every matchday's tables, and apply the page, venue and matchday parameters. The matchday probably also has to reach the window caption: the expected title reads "on 10th matchday at home".

Tests should pin down that at the last matchday of a full season the wins, draws, losses and goal difference match a direct tally of all games, for every page and venue. They should also check that a team that withdraws disappears from the tables from its withdrawal matchday on. Finally, the player-window output test should run kind 5 with a matchday parameter and check the file names written and the opening of the text caption.